The diagram viewer's GUI tests re-check rules that belong to the drawing itself. The scroll test scans the rendered image pixel by pixel for bar tops and their spacing, which duplicates the drawing's own row-pitch test. The zoom test is a long, hand-ordered script that checks the image width at only a few points. I want the viewer tests to cover only what the viewer owns: scrolling over the whole drawing, and how each key or Ctrl+wheel notch changes the zoom and the image width. Each step should be checked, and a failure should say which step it was.

In the many-patterns test, the code renders the whole diagram with RenderDiagram and then walks column 13 looking for transitions into the Silver grey. It collects 60 bar tops and asserts that neighbouring tops are at least MinimumBarPitch apart. That is a check of where the drawing places its rows. The drawing's own test (DrawCuttingList.ScaleAndRowPitch) already covers it, so this test is fragile in a second place: it depends on one pixel column, the exact fill colour and the bar count. What the viewer owns is narrower. It shows the whole drawing, taller than the view, and Page Down reaches the bottom of it. I keep the rendering of `whole`, because it is probably still compared against the scrolled view, and drop the scan. A comment points to where the pitch rule is tested.

The zoom test is the bigger problem. It runs Ctrl+=, Ctrl+wheel notches, half notches, twenty keypad pluses, then minus, Ctrl+minus and wheel down, asserting the zoom after some steps and the image width after only a few. Each expectation depends on everything before it. A failure midway gives a line number but no sense of which step went wrong, and most steps never check the width against widthAt.

I want a table: an action and the zoom it should leave. After every step I check both v.form.Zoom() and image->width() == widthAt(zoom), with the step index streamed into the message. The actions are small closures built by two helpers. `key` clicks a key with modifiers on v.Scroll(). `wheel` sends a wheel event to the image at a fixed point, using Ctrl by default. Storing them as std::function<void()> needs <functional>.

The sequence should cover each input kind once in both directions, and stay at low zoom so every width is cheap to check:
- Ctrl+= gives 2, a Ctrl notch up gives 3.
- Two half notches of 60 give 3 and then 4, as a touchpad sends them.
- Plain minus gives 3, keypad plus gives 4.
- A wheel notch with no modifier leaves 4, because that wheel belongs to the scroll area.
- Ctrl+minus gives 3, a Ctrl notch down gives 2.

The old script also checked that Wheel returns false without Ctrl, meaning the image does not accept the event. I keep that as a separate assertion after the table.

The upper bound still needs its own check. Twenty presses of plain Key_Plus must stop at DiagramWindow::MaximumZoom, and the width there must not exceed 16 times the fitted width. I use unmodified plus here, since keypad plus is already covered in the table. The intermediate levels the old script walked down through (12, 8, 6) no longer get explicit assertions. Those are the zoom steps' own rule, and the table already proves that each step lands on the expected level and width. The existing Key_0 reset to zoom 1 stays after this.

One detail in the closures: `key` must capture `v` by reference and the key and modifiers by value, because the lambda outlives the factory call. `wheel` captures the image pointer by value. The zoom values in the table are doubles, so the comparisons with Zoom() and the argument to widthAt should still be checked to compile cleanly against whatever type those use. The same narrowing runs through the other GUI entry and paste tests. They too leave the rules to the entry's own tests and keep only what the window wires together.